The layer commands misbehave in two cases. If a layer data node is reconnected to a different skinCluster after its layers were bound, edits through the new mesh can write into the wrong skinCluster. If the skinCluster deforms several meshes, or no mesh, the layers act on no vertices at all. In both cases the command should fail with a message that says why.

Right now `run` resolves each selected object through `velane::managerFor`. That function is changing to return null when the node's connection was moved to a foreign skinCluster. The command would then just skip the object with `continue`, and the user would end up with "no layer info detected" and no reason. So I go through `velane::dataNodeFor` and `velane::managerOfNode` instead. The node's `manager()` throws a StatusException that names both skinClusters, and that text reaches the user.

The second case is a manager that stays unbound because its skinCluster has several outputs or a non-mesh output. It currently slips through `requireManager`, which only checks `primary` for null. I add a check on `primary->skinCluster` and refuse with "layers need a skinCluster that deforms a single mesh". Tests should check that both messages appear, that the other skinCluster's weights stay unchanged, and that after undo the layers drive the original skinCluster again.